Copying a repository to another storage, such as an S3 bucket, currently has to ask for the size of each object one at a time. That is slow where names and sizes can come back from a single listing. Every storage backend, including the in-memory one used in tests, should be able to list every object under a folder, at any depth, together with its size.

MemoryStorage keeps its objects in an ordered map keyed by full name. `list` returns names under a folder, and `exists`, `get` and `remove` work per name. The Storage interface is gaining a pure virtual for a recursive listing with sizes, so MemoryStorage has to implement it or it stops compiling. Because the map is ordered, I can seek to `folder + "/"` with `lower_bound` and walk forward while keys still start with that prefix. That gives every depth, already sorted by name, with the size taken from the stored bytes.

Adding the trailing slash matters. It keeps "packs" from matching a sibling like "packsX/…". An absent folder simply yields an empty vector, which matches the interface contract. The walk holds `mutex_` like the other methods. The header needs the override declaration. The shared storage suite should check names and sizes across two subfolders in order, and check that a missing folder comes back empty.